Killed enemies never leave anything behind. A kill should roll for a drop at the enemy's position, trying the drop kinds in a fixed order, and spawn the items of the kind it picks. The game's pickups (food, coins, gift boxes with a gun) depend on this.

Today the enemy class has die and damage, but nothing on it decides what a kill leaves behind, so no items appear where enemies die. I want this to live on the enemy because the drop happens at the enemy's position. The roll tries the kinds in order and consumes one random output per kind it tries, so the random sequence stays deterministic and replays the same way. Once a kind is chosen, the roll makes its items and sets that kind's block. It returns the kind, or -1 when nothing drops.

Making one item is a separate static step, taking a kind, a position and an argument. The argument is the atom's extra value or the gift box's gun. That step returns a Pickup pointer, so a forward declaration is enough in the header. It returns null for kinds that have no item class yet, and callers must accept that. A test should pin down how many random outputs each path uses and that the function returns -1 when no kind wins.